The stage report goes to the file as a single write of the whole composed report. Readers that take the report a line at a time, for example from a pipe or a packet socket, should instead get each line whole in a write of its own: the header first, then each of the other lines. A failed line should not stop the later lines from being tried, and the caller should still learn that the report is incomplete.

Right now WriteStageReport composes every line into a stack buffer of kReportLength bytes with memcpy. A static_assert checks that the header plus the other lines fill that buffer exactly. The function then makes one WriteBytes call and reports success only if the whole length went out. Line boundaries never reach the file, so I'll drop the buffer. For each index I'll call ComposeReportLine, then write that line's bytes and compare the result to line.length. I'll fold the results into a `complete` flag with &= instead of returning at the first failure, because && would short-circuit and leave later lines unwritten. The buffer, the memcpy, the static_assert and the <cstring> include then have no use. FailedWritesAreReported should still hold, since any short line makes the result false, but it needs a look.

The test should pin down the boundaries themselves. A non-Windows SOCK_SEQPACKET socketpair keeps each write as its own packet. After closing the writing end, I read packets into a kReportLength buffer until read returns 0 and compare their sizes with the expected list: kHeaderLineLength first, then kReportLineLength for the remaining kReportLineCount - 1 entries. All 64 packets have to sit in the socket's buffer before the read, which is probably fine at this size.